Two test fixtures each carry their own copy of the same helpers: building unpaced simulated-receiver options, entering a serial number, and running the version check. In one fixture they even go by different names. I want these shared by every writer test, so other suites can reuse them and fixes land in one place.

Right now ReceiverSequence and Confirmation both derive from WriterTest, and each defines a protected helper that builds sim::Options with pace off, eraseSeconds 0.05 and the given versions. Only ReceiverSequence's version also takes a boot mode. Both also have a helper that sets SerialNumberEdit and calls SerialNumberEditExit, and one that clicks ConnectTestBitBtn and waits until its Tag is 0. Confirmation calls the last two TakeSerial and Check. I'll move all three onto WriterTest as static protected members named Receiver, EnterSerial and RunCheck. Receiver gets a BootMode parameter defaulting to Auto, so Confirmation's calls keep working. These helpers touch only FormMain and the globals, and no fixture state, so making them static is fine.

The header needs <array> for the declaration. The two fixtures then drop their copies, and Confirmation's call sites switch to EnterSerial and RunCheck. Behaviour should not change, so the existing tests serve as the check.